In the wrong-book item detail, the error causes ("方法", "误区" and the tags) are full sentences. On a phone-width window, a long cause can currently be clipped to one line ending in "…", so the learner never sees the whole explanation of the mistake. Each cause should wrap onto as many lines as it needs, and its row should grow to hold every line, so nothing overlaps the row below. This needs a test that opens a wrong item with long causes in a narrow window and checks this.

The wrong-book detail shows the error layers as form rows: the method, the misconception and the tag list. A form row's value text probably behaves like a short label, elided to one line and sized to the row's fixed height. That works for a word like a subject name. It breaks for a sentence such as the misconception about 0 being negative, which on a 430-wide window can only show its first few characters. The fix belongs in how the detail lays out these rows, and probably in the reusable FormRow, which still needs a look. The value text has to wrap instead of eliding, and the row's height has to follow its content.

I prefer wrapping to the other route the row suggests, a tap-to-expand or a tooltip with the full text. These causes are the main content of the page, not metadata. Hiding them behind an interaction defeats the point. Wrapping only where needed keeps the short rows looking as they do now. The tags row joins several tags into one value, so it has to wrap as well. Other users of FormRow probably should keep their one-line look, so any change to the shared row needs checking against them.

The test pins down the behaviour, not the styling. I serve a wrong-book reply with one item whose method and misconception are long Chinese sentences and which carries four tags. The variants endpoint is answered and everything else gets a 404. I load WrongBookView in a StackView at 430 by 860, tap the row named wrongItemRow, and wait for misconceptionRow. For methodRow, misconceptionRow and tagsRow, I find the inner item named formRowValue. I check three things on it: it is not truncated, its lineCount is above one, and its bottom edge, mapped into the row, lies within the row's height. The row must also be at least as tall as the value.

The rows need those object names for the test to find them. The test also saves a screenshot and requires the QML warning guard to stay empty, so the layout change must not cause binding loops. A row whose height follows a text whose width follows the row is the usual risk there.